The emulated device records the raw image upload reports it receives, but tests have no way to ask what the device's screen would actually show. They cannot get the last picture uploaded to a slot, the last boot animation, or a count of finished transfers. They also cannot be told when a transfer completes. Tests and UI previews need to check uploaded pictures as decoded images, not as report bytes, and they need to react when the screen content changes.

Today, keepApplicationWrite appends every colourImage and bootOrMonoImage report to m_imageReports and stops there. The decoding needed to turn those reports into pictures probably belongs in a separate receiver type. The emulated device should own one, feed it each image report together with m_profile, and find out from its return value whether that report finished a transfer. Queries for slot pictures, boot animation frames and the completed transfer count take m_mutex, like the existing bootloaderReports accessor. resetLocked has to clear the receiver, drop the listener and clear the pending flag, so that reset turns the listener off the same way it turns off the hooks.

The notification is the delicate part. keepApplicationWrite runs with the mutex held. If I called the listener there, a listener that calls back into slotPicture would deadlock. So that function only sets m_screenChanged. hidWrite already copies the write hook and unlocks before calling it, so I copy the listener there only when the flag is set, clear the flag while still under the lock, and call the listener after the hook, with the lock released and on the writing thread. That puts at most one call on each write. Because the flag is cleared under the lock, a stale flag cannot fire on a later write.

Tests should check several things. A complete upload makes slotPicture return the picture and raises completedImageTransfers by one. A partial upload leaves both unchanged. The listener fires exactly once per finished transfer and can safely call the accessors from inside. After reset, the pictures are gone, the transfer count starts again from zero, and the listener no longer fires.